When someone types a new option into one of a log's lists, the typed text is added as-is, even if it is longer than 49 characters or contains "|". The one-line text form of the log quietly drops such entries. Saving and reading the log back therefore loses options that a record may point to. It happens in the observation form, in the list setup's editable box and when renaming an entry. A typed option that the text form cannot hold should be refused at the point of typing, with a clear message. In the observation form, the record should then take no comment.

Right now CBdata::WriteText skips any entry that fails a private Readable check: the text must be non-empty, at most kMaxToken long, and free of "|", newline and carriage return. Nothing on the input side applies that rule. TurboComboBox::CommitEditText adds whatever new text is typed. ObsDialog::OptionKillFocus asks "Add … to Options?" and stores the text. HdrDialog::RenameCurrent only refuses blank or duplicate names. As a result, a list can hold an entry that its text form leaves out. The fix is to enforce the same rule where text enters a list. Adding a second, hand-copied check would risk drift, so I will promote Readable to a public static CBdata::FitsTextForm. WriteText will keep using it, so the writer and the gate cannot disagree.

To put the message and caption in one place, I'll add a static TurboComboBox::AcceptTypedEntry(parent, text, caption). When the text fails FitsTextForm, it shows a fixed rule text, kEntryRule, in an exclamation box and returns false. CommitEditText calls it before AddText, and only for non-empty text that did not match an existing item. On refusal it puts the selected item's text back, or clears the edit, and returns -1, which is a new result for callers. That return value needs checking at call sites. OptionKillFocus calls it with the choice's caption before the yes/no question; on refusal it stores kNoComment, the same as a "no" answer. RenameCurrent calls it after the blank check and before the duplicate check, with kInvalidEntryCaption.

Tests should cover the boundary: exactly 49 characters is offered and round-trips through WriteText/ReadText, while 50 characters and "8|inch" are refused. After each case, the selected entry is in the list and matches the text form, and the list's Count equals that of the read-back copy. The test should also check the captions and that the edit reverts to the selected item. In the list setup, a rename to "C|8" should be rejected as invalid.